The block-preparation test for sending lines is harder to read and extend than it should be. Before the case table starts, it declares a series of named Rules variables (strip, skipSlash, keepBefore, keepBeforeNoBlank, doubleN and others), each built by setting fields one at a time, and every combination needs its own copy. Adding a case with a new combination of rules means writing yet another variable far from where it is used. The cases should be self-describing on one line each. Coverage and expected results must stay exactly as they are.

Right now the BlockPreparation test declares a local Case struct with a Rules member. Ahead of the table it builds eight Rules objects by assigning fields. Some are copies of others with one more flag turned on: keepBeforeNoBlank is keepBefore plus stripBlankLines, stripAndDouble is strip plus doubleSpaceN, and skipAndDouble is skipSlash plus doubleSpaceN. Each case then refers to one of these by name, or to Rules() for the defaults. To read one row you have to scroll up and work out what "skipAndDouble" really sets. To add a row with a new combination you need another variable. The table is fine. The setup around it is the problem.

I want each row to carry its rules inline in a compact form. One option is designated initializers or a builder chain. Both still take a lot of room in a table this wide. Rules has only four boolean switches and a one-character ignore mark, so a short letter spec fits well. I'll write a small helper, rules(const char*), that starts from a default Rules and walks the string. 's' sets stripSpaces, 'n' sets doubleSpaceN, 'b' sets stripBlankLines, and 'k' sets keepBeforeIgnore. Any other character becomes ignoreBlock as a one-byte QByteArray. A comment above the helper will record this mapping so the letters are not cryptic. The empty string gives the default Rules, which replaces the old Rules() rows.

The obvious catch is that a letter can't also serve as an ignore mark. Every mark used in these cases is "/" or "(", so nothing collides. If a future case needs a letter as the mark, the helper will have to change then. If more than one unknown character appears, the last one wins. That doesn't matter for the current rows. Order within the spec doesn't matter either, since each letter just sets an independent field. So "(k" and "k(" mean the same thing.

With rules now a string, the Case struct turns into an anonymous const struct declared together with the array, and the loop uses const auto&. Inside the loop I call rules(c.rules) for both prepareLine and isSent. I'm building it twice rather than holding it in a local. That keeps the loop body close to what it was, and building a Rules is cheap. Both calls must see identical rules, and they will, because the helper is deterministic.

Each row has to translate exactly. "plain line unchanged", "a line of exactly the marker is skipped" and "blank line sent without the rule" use "". strip becomes "s" and skipSlash becomes "/". keepBefore becomes "(k", and keepBeforeNoBlank becomes "(kb". doubleN becomes "n", stripAndDouble "sn", skipAndDouble "/n", and noBlank "b". The raw inputs, expected prepared bytes including kSkipMarker, and sent flags stay unchanged. So do the SCOPED_TRACE names, which means failures still point to the same case.

Nothing outside this test needs to change, since prepareLine, isSent and Rules are used as before. The helper sits at file scope in the test source. I should check that no other helper in that file is already named rules. A local variable with that name would also shadow the helper. The test should still pin down the same eighteen behaviours as before. Strip then double-spacing, keep-before leaving an empty block, blank-line dropping only under 'b', skip marker never double spaced, and case-exact N handling must all keep passing unchanged.